The live capture window still runs on its own session type, with its own list of steps, its own control table and its own way of reporting errors. The film and picture windows work through the shared measurement instead. So the two can drift apart on which controls are enabled, which operations are allowed and how failures reach the user. The live window also learns about step changes and errors only by polling. It should be driven by the same measurement as the other windows: react when the step changes, show failures as they are reported, and let the measurement refuse any operation that is not allowed.

Today the window owns a live session and asks it everything on a 10 ms timer. Poll calls Session.Poll() and compares appliedStep_ with Session.Step() to decide whether to rerun ApplyStep. It then calls ShowMessage, which pulls a string with TakeMessage and queues a box through QMetaObject::invokeMethod. On top of that, every click handler (open source, learn, measure, stop, change, picture click) calls ApplyStep and often ShowMessage itself, in case the timer is late. ApplyStep reads a LiveControlEnabling table for the step. The save buttons need both the Results entry and HasResult(). PictureClicked checks LiveEnabled before it forwards a click. Saving is wrapped in Guarded so that exceptions turn into dialogs. All of this copies, in the window, logic the shared measurement already has for films.

The measurement now takes a device source. It starts in ChooseDevice, applies EnabledControls for each step and reports through a MeasurementObserver. So the window can drop its own session type and talk to it through Control, Step, CurrentStep and Enabled. I need a Qt-side observer that turns step changes and failures into signals. I'll add a small MeasurementSignals object, created on the session and parented to the window. Its stepChanged signal goes to ApplyStep and its failed signal goes to ShowMessage. Once that is wired, the manual ApplyStep/ShowMessage calls in the handlers and in Poll are redundant, so they go. Poll is left only pacing the picture, value and graph redraws.

Why not keep polling and just rename things? The polling approach needed appliedStep_ bookkeeping and a message slot that could only hold what TakeMessage returned. With an observer, every failure arrives as it happens. Enabling also moves fully into the measurement. Enabled(Control::Results) should already account for there being a result, since the test now compares the save buttons with that alone. The picture-click guard can go too, because the measurement refuses operations whose control is off. Guarded around the writes is replaced by WriteDeviceResult and WriteDeviceFrames, whose failures come back through the observer. The fine-angle flag moves to a SetFine call before the write. The static ValueText becomes torvi::TurnValueText on the frame's Unwrapped value. The failed step is now named DeviceFailed.

Re-entrancy in ShowMessage needs care. The error box runs its own event loop, and during it redraws continue and the measurement may report again. ShowMessage now takes the text directly. It keeps the showingMessage_ flag and the pendingMessages_ queue, so a second report while a box is open is appended and shown after the first, never as a nested box.

Destruction order matters as well. The destructor stops the timer and then deletes the signals object explicitly, before CloseDevice. That way no report reaches a half-destroyed window while the device shuts down. The measurement's own destructor reports nothing, because its observer may already be gone.

The GUI test's CheckEnabling should compare each widget with Session.Enabled(control), the prompt with StepPrompt and the cursor with CrossCursor. Its step checks use CurrentStep. On the measurement side, a test should walk each step for a device source. It should check that every operation whose control is off answers false and changes nothing, including a refused device-result save. It should also check that failures reach the observer.